The main window can analyse a fleet's failure data and warranty file, but it has no way to take in a fleet that is still in service. Nothing lets the user say how much each product has run so far, when its warranty ends and its monthly usage, and nothing asks for a default monthly usage or how many months ahead to forecast. The main window's left panel needs these inputs: a way to pick that file, show which file is loaded and what it holds, and enter the two forecast settings. Without them, model 3 cannot produce a forecast of failures still to come.

Panel1, as BuildPanel1 builds it now, ends with the Label13/MaskEditSKO row. After that come the column stretch on column 0 and a row stretch on the last row. The grid is filled through a running row counter and the addRow helper for label/edit pairs. The form code already connects an AgesButton, fills AgesPath and AgesInfo in LoadAgesFile, and clears them in StartNewAnalysis. The header declares AgesLabel, AgesButton, AgesPath, AgesInfo, UsageEdit and HorizonEdit. So the panel has to create those widgets, and with the object names the tests look up: "AgesInfo", "AgesPath" and "HorizonEdit".

I'll keep the existing pattern. A sunken horizontal line marks off the fleet section. Under it goes a full-width AgesLabel with a tooltip explaining the file. Then an HBox spanning both columns holds a plain QToolButton reading "Файл…" and a read-only AgesPath that takes the stretch. I use a button beside a path field, and not the OpenFileStart-style push button, because the path field doubles as the display of the loaded file. LoadAgesFile sets its text to the short name and its tooltip to the full one. AgesInfo is a word-wrapped label, since the summary text it gets has a line break in it.

The two settings go in through addRow, and each label gets setBuddy on its edit so their buddies work. UsageEdit starts empty, and its tooltip says that empty means the file's per-product values are used. HorizonEdit defaults to "12". Validation of these values belongs where the run starts. The test expects a horizon of "0" to stop bbRaschetClick with an error naming "Месяцев прогноза", so that check still needs a look. The stretch row has to stay after the new rows, so I put the new block before the setColumnStretch/setRowStretch calls.